Several test files each carry their own copy of the code that runs the real Haar face finder on a 320×240 frame and turns the one face it finds into the expected resting report. The copies have already drifted in pixel order, failure handling and messages. They should share one helper, so every test computes the resting point the same way.

In this file, CameraPicture::settled() builds an ofxCvHaarFinder and loads the frontal-face cascade from buildDir's data folder. It wraps rgb() in an ofImage at 320×240 with RGB order, expects exactly one face (tagged with name), and falls back to resting if none is found. It then normalises the bounding-box centre to −0.5..0.5 and the width to a fraction of 320. The replay, windowless and fixture tests repeat this almost word for word, with small differences: BGR versus RGB, a thrown error versus an EXPECT, and different fallbacks. I'll move it into a shared testsupport function. It takes a pixel pointer, an RGB/BGR flag and the cascade path, and it drops the ofImage and ofxCvHaarFinder includes from each test.

Here I pass rgb() with the RGB flag set. One behaviour shifts. The shared helper returns {0,0,0} when it does not see exactly one face, rather than this file's resting, and it loses the per-picture name from the failure message. Its EXPECT_EQ still fails the test, so only the diagnostic text, the fallback value and the fallback condition change: the helper also falls back when it sees more than one face, where this file used the first. A test should still pin that each picture yields exactly one face and that the report lands on its centre.